The render benchmarks cover a still frame of many layered clips, but nothing measures what masking costs. Masks with slanted edges are common in real movies, and antialiasing a mask's edges is probably a real part of frame time, so work on the mask path has no baseline to compare against. I want a benchmark that draws a still frame of about a hundred small clips, each shown through a mask with non-axis-aligned edges, antialiased at 550 x 400 in the same way as the layered-frame one. Its result should be reported in milliseconds.

Today SwfRenderLayeredFrame builds its movie with layeredMovie, loads it, sets up a MovieScripts host and a Stage, loads level 0, and then draws the first frame over and over before calling countFrames. That setup and loop sit inside the benchmark function, bound to the layered movie. The layered case only measures stacking pictures, so mask edges, where clipping against a slanted outline has to be antialiased, go unmeasured.

I pull the body into renderStill, which takes the movie bytes, and make SwfRenderLayeredFrame a one-line caller. A second benchmark then reuses the same loop and cannot differ from the first in setup. Copying the function would let the two drift apart, and the comparison between them would mean less. The layered benchmark keeps Arg(100) and millisecond units, and the new one gets the same so the two read side by side.

For the content, maskedMovie defines a 30 by 30 pixel red square and a black triangle, the wedge, whose edges run from (3,0) to (30,7) to (20,30) and back, given in twips at 20 per pixel. None of those edges is horizontal or vertical, so every masked square has antialiased slanted boundaries. A sprite places the wedge at depth 1 with clipDepth 2 through place3, because the clip depth needs that tag, and places the square at depth 2 under it. The main timeline puts `count` instances of the sprite at depths i+1. Their positions are (i*97 mod 520, i*61 mod 370) pixels, which spreads them across the 550 x 400 stage, and since the offsets stay below 520 and 370, each 30 pixel clip stays on stage. Some instances overlap, which is realistic and harmless.

Nothing outside this file should need to change, as long as swfmake's Place type has the clipDepth field and place3 is there to write it. Before relying on them I still need to check that both exist and behave as I expect. The check I want from the benchmark is that it loads and renders without error and reports a stable per-frame time that I can compare against the layered frame.